Bank edit commands work out the bank themselves from the capsule's sheet name. Because of this, callers and tests have to fake a sheet name such as "21,0" just to choose a bank. The caller should pass the bank number directly, and any number outside 0..25 should do nothing.

Today ExecBankEditCommand calls GetSheetBankNo(capsule) to get the bank number, and this needs the only include of cells/SheetBankNo.h in the implementation. The header comment says a sheet without a bank does nothing. Because the bank comes from the capsule's sheetName, the test harness builds strings like std::to_string(21 + bank) + ",0", since bank sheets are numbered from 21. The "capsule without a cell" test has to set sheetName too. That ties the edit logic to how sheet names are encoded. I'll add an int bank parameter before listFirst/listLast, so the caller resolves the bank however it wants. I could have kept GetSheetBankNo as a default, but that would leave two ways to supply the same value.

The existing guard bankNo >= 0 && bankNo < kBankCount still rejects anything out of range. I'll document that range as 0..25 and describe anything else as "no bank". Every caller probably needs to pass GetSheetBankNo(capsule) itself, and I still need to check those call sites. The tests pass the bank directly. They should pin down that a null cell with bank 0 leaves the image unchanged and fires no events.